When an extra output file (the MIDI or labels file) is the same file that standard output is redirected to, the tool reports a usage error. That check keeps its own list of these options and works out which option to name by comparing path values, not by which option is being checked. Each error should name the option at fault, and every output should pass through the same checks without kept-in-step duplicate lists. The order in which clashing outputs are reported must not change.

Today checkOutputsDiffer loops over an initializer list holding copies of line.midi and line.labels. When one of them names the file behind audioOut, it picks "--midi" or "--labels" by testing other == line.midi. That is a value comparison. A labels path equal to the midi path would pass it and be called "--midi". In practice the midi check runs first and would already have returned, so the wrong name probably never appears. Still, the name comes from a coincidence of values rather than from the option being checked. The same list of options is also repeated in the outputs vector built just below.

I will build outputs first from midi and labels, each paired with its option name. The standard-output check then runs over those pairs, and the error message uses the pair's own name. The "--output" entry is added only afterwards and only when not writing to standard output, so it never takes part in the standard-output check. I insert it at the front rather than appending. That keeps the pairwise sameOutput loop comparing and reporting in the same order as before, with --output first. A test should point --labels, and separately --midi, at the redirected stdout file and check that the message names that option. It should also check that a clash between --output and --midi is still reported as before.